Converting a drawing or a point file from the command line always turns source heights into heights in the target system. That is wrong for surveyors whose Z values are levelled heights that must pass through unchanged. The window can already save a choice to keep heights, but file runs started from the command line should follow that saved choice too. They also need a way to override it either way with `--keep-heights` or `--convert-heights`. Passing both flags must be refused clearly. For a geocentric target, where there is no height to keep, Z must still be converted.

Today the `dxf` and `points` commands push every position, height included, through the transformation. A source Z of 760 on SAD 69 comes out as about 753.29 on SIRGAS 2000, matching the manual's worked example. Users who want the 760 kept have no command-line way to ask for it. The window stores a keep-heights choice in the settings file, and the GUI gets a checkbox for it. The command-line file runs should read that choice from the settings file. An older settings file without that line should mean "convert", which is the old behaviour.

I want two flags rather than one, because the saved setting can point either way. `--keep-heights` forces keeping and `--convert-heights` forces converting, whatever the window saved. Given both, the run cannot start: exit with 2 and the message "--keep-heights and --convert-heights exclude each other". The single `point` command always converts its height. Accepting `--keep-heights` there would silently do nothing, so it should be rejected with a message that names `--keep-heights`. When the target is geocentric cartesian, the third value is Z of the Earth-centred frame, not a height. Keeping the source's 760 there would be nonsense, so the flag is ignored and Z comes out near -2532686.415.

The DXF rewrite is also becoming aware of what each number means. It now treats values by the entity they belong to rather than as bare group codes 10/20/30. That affects this file's existing expectations. A drawing with coordinates loose under ENTITIES, with no entity, no longer has them read as a point. So the bad-number drawing used to check that a failed run leaves the destination alone needs a real `SECTION`, `ENTITIES` and `POINT`. The line reported for 'abc' moves from 4 to 8. The run summary also grows: after the rejected count it says how many values were kept in source units and how many entities were carried over without knowing their kind. The summary test should pin the full text for the sample drawing, with both of those counts at 0.

For the new test, one table of cases should run through both file commands, `dxf` on the plan drawing and `points` on a one-line point file, with the same settings. The cases cover the default conversion, the keep flag, the saved setting of an older-version file versus one with the line set to keep, and the convert flag overriding a saved keep. The geocentric target with the keep flag is the last case. Each case rewrites the settings file from the fixture's copy, adding the line only when the case has one. Each run removes the previous output so a stale file cannot pass.

To read the result, a small helper finds the first `POINT` in the written drawing and returns the value after its group 30. If there is no such point, it returns text that parses as zero, so the comparison fails visibly and prints what it found. Kept heights compare exactly against 760. Converted ones are compared within 5e-5 of 753.29, and the geocentric Z within 0.01.

The status may be 0 or 1, since a rejected point is not what this test checks, but it must not be 2. Both file runs must end up with the same Z, so a later change to one path cannot quietly drop the setting. The GUI test and the DXF library tests probably need matching updates for the entity-aware rewrite, such as the hatch base point no longer being rejected.